Several tests in this run test file (the stop, honesty and lifecycle cases) have statements that run past the line-length limit or are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and hides real edits. I want the file brought into the formatter's layout so that formatting it again changes nothing. The tests must keep exactly the same meaning: same runs, same stop points, same timeouts, same skip condition.

The file's tests are correct, but a handful of statements do not match the formatter's output. In AFillStopsOnceTheMBUnderWayIsWritten and WriteAndReadPassesEndWholeOrAtA128MBPoint, the `Started` initialisers wrapping `std::make_unique<ferrotick::Run>(Describe(...))` sit on one line that is too long. In AStuckTransferIsAbandonedWithoutWaitingAndLeavesNothing, the `EXPECT_LT` on elapsed time and the `deadline` computed from `steady_clock::now()` plus 30 seconds are both over length. In SyncDropCacheAndDirectReachTheKernel, the `Describe` call inside the O_DIRECT probe breaks its arguments at an awkward point. In AWriterStartedAfterAnotherWaitsForItsEnd, `Start(...)` is split after its first argument where the formatter prefers breaking after the `=`. Other sources are being reflowed the same way, so this is part of a tree-wide formatting pass. The limit is probably the usual 80 columns.

I am letting the formatter choose every break rather than wrapping by hand, because any hand-picked layout would just be rewritten on the next run. That gives a few different shapes. One initialiser breaks inside the `make_unique` call. One breaks right after `Started run{`. The deadline and the second `Started` break after the `=`. The `EXPECT_LT` moves its second argument onto its own aligned line. For the `ferrotick::Run(...)` temporary followed by `.Open() == EINVAL`, only the arguments move: `1, 64, options` goes onto the continuation line aligned under `Describe`'s arguments. The `.Open()` line keeps its current indentation. It looks odd, but the formatter accepts it, and I am not restructuring the condition just to make it prettier.

The key risk is changing meaning while moving tokens. So I check that every expression keeps the same operands and the same nesting. That means the 8192 MB size and `kb` buffer in the fill, `sizeMB` and 1024 in the write/read case, the 1 MB and 64 KB probe with `options`, the 5- and 30-second bounds, and `first.run.get()` as the second argument to `Start`. I also check that no comment, such as "never waits for the transfer", drifts away from the line it describes. Nothing else in the file should move. The seam callbacks and loops are already within the limit.

No new test is needed, since behaviour is unchanged. The checks are that the suite builds and passes as it does now, that the O_DIRECT skip still fires on a directory that refuses it, and that running the formatter over the file afterwards leaves it untouched.